When the document list of an edit window takes in the documents as stored now, any row marked as changed counts as the user's change. That includes a row the user edited and then set back to what the window showed. Such a row then overrides someone else's newer stored version, and the clash check reports conflicts that are not real. The window also keeps judging the user's changes against the read made when the list was built, not against what it last showed of each document. A row should count as the user's change only if it differs from that per-document base. After a refresh, the bases should move forward except where both sides changed the same document, so the next store still asks about it.

Today `Uebernommen` keeps a list row over the stored one whenever `geaendert` is set, and adds every marked row that the table does not hold. `Ueberschneidung` collects the marked IDs plus the queued deletions. It then reports a clash when a document changed between two reads, `vorher` and `jetzt`, into something other than what the list holds. Both treat the flag as proof of the user's intent. Both also assume one fixed earlier read as the reference for every document.

The flag says only that the row was touched. If the user edits d1 and types "eins" back, the row is marked but equals what the window showed. If someone else then stores "ihrs", the list should show "ihrs", and it does not today. So I need a shared test that `geaendert` callers can use: a row is the user's own only if it is marked and the base either lacks its ID or holds different values. I'll put that in a small helper, `eigene`, next to `finde`, and use it in `Uebernommen` in both places it now reads the flag. That function takes the base as a new parameter. Deletions in `Uebernommen` still drop any ID in `loeschListe`, as before.

The single `vorher` read also has to go. Once a refresh is taken in, what the window "last showed" differs per document. Untouched ones now show the stored version. Ones the user changed keep their old base, unless the table already matches the user's version. So instead of a yes/no clash function, I'll compute the new bases with `Basen`. It walks the union of IDs from base and stored, sorted by ID so the result is stable; that needs `<algorithm>` for `std::sort`. For each ID it takes the stored document, or none, when the user did not change or delete it. It does the same when the stored state already equals the user's version: for a deletion that means the document is gone, for a change it means equal values. With `ueberEigene` set, when the user was asked and keeps theirs, it takes the stored document for every ID. Otherwise the old base stays, so the next store still detects the conflict. Documents that end up with no base are left out.

I'm also adding `Eigene`, which returns the user's actual rows and the deletions that refer to documents the base holds. A queued ID the base never held, such as a row the user added and then removed, is not a deletion of anything stored. `Basen` follows the same rule: a deletion counts only when `vorher` exists. A row the user added that appears in neither base nor table gets no base, which is right.

`Ueberschneidung` disappears, so its callers in the edit window still need a look. Probably they should ask `Eigene(...).leer()` and compare the bases with the stored state instead. The header declarations and comments change with it, including the description of `Stand` as the per-document base.

The tests should pin down several cases: a row changed back, which counts as not the user's and lets the stored value win; both sides changing the same document, where the base stays; both changing it alike, where the base advances; a change to a document deleted in the table; and a deletion of a document changed in the table. For each case they should check the resulting list, what `Eigene` reports beforehand, and the bases afterwards, and they should cover `ueberEigene`, where the bases equal the stored state.